The test helpers cannot tell a quiet but open WebSocket from one the server closed, because a receive returns nothing in both cases. A zero-length close check on a raw connection also never actually looks at the socket. Tests need both answers to check how the service ends connections.

Today `receive` on `WsClient` returns nullopt both on a time-out and on a close or error, so a caller cannot tell which happened. `readWithin` already knows: after `run_for`, the optional `result` is still empty only when the read was cut off by the time-out. I want to keep that fact in a flag on `Impl`, set it on every read, and expose it through a const query. I prefer this to changing `receive`'s return type, which would touch every existing caller that relies on `optional<string>`. The flag is false when a message arrives and when the read ends with an error. If `closedByServer` also goes through `readWithin`, the flag probably tracks that call too, so its comment should speak of "the last receive" with that in mind.

`RawConnection::closesWithin` returns false as soon as the time left is zero or less, before it polls. So with a zero limit it never checks, and a close that is already pending can be missed once the deadline passes. I want it to poll with the time left, clamped at zero, so a zero limit still looks once without blocking. Data that is already waiting is still read and dropped, and the loop ends false once nothing more is pending. A test should pin down three things: a silent open socket reports a time-out, a server close does not, and `closesWithin` with zero returns true on a connection the peer has already closed.